The concurrent create/destroy/lookup test for the handle registry is flaky. It asserts that prober threads saw at least one destroyed handle refused, but whether they do is up to thread scheduling. The test should check refusal of destroyed handles deterministically, so it stops failing at random.

Today the test starts three prober threads and four lifecycle workers. After the workers join, it sets stop, joins the probers, and then expects `refused` to be greater than zero. That count only grows when a prober happens to call into a handle after its object has been destroyed. Nothing forces that timing: the probers can be starved, or can always hit live handles, and then the assertion fails even though the registry behaves correctly. The assertion measures the scheduler, not the registry.

Once the workers have joined, every handle stored in `recent` has been destroyed. So before setting stop, I walk `recent` on the main thread and make one `LmGuardedCall<Device>` on each non-null handle with a trivial lambda. I count how many of those calls return `LM_E_HANDLE` and assert that count is greater than zero. I keep the `deadSeen` check, since the probers still stress for use-after-destroy, and the `MutexPairCount` bound stays unchanged. I do not simply relax or drop the original check, because that would leave refusal of stale handles untested.